The draw test file mixes two concerns. Alongside the single-threaded drawing checks, it carries a test that fills textures from four worker threads and then draws them. It also keeps a private helper that asserts a rectangle of the back buffer is one colour. Other test files cannot reuse that helper. The threaded test also pulls threading into a file that is otherwise about draw correctness. I want the draw tests to cover drawing only, with threading coverage kept separate. The area-colour check should be shared by any graphics test that needs it, so nobody copies it again.

Today the file has an anonymous-namespace helper, `expectArea`. It walks every pixel of `BackBufferPixels` in the half-open rectangle from x0,y0 to x1,y1. For each pixel it asserts with `ASSERT_TRUE` that the pixel is `near` the expected `Rgb`, using an optional tolerance, and the failure message gives the coordinates and both colours. In this file only `TexturesFilledOnFourThreadsDrawCorrectly` uses it. That test spawns 4 `std::thread` workers, and each one creates 8 managed 16x16 A8R8G8B8 textures with `D3DXCreateTexture`. Each worker locks its textures and fills them with a per-index colour from `colourOf`. The main thread then joins the workers and draws all 32 textures as 2x2 quads. Finally it checks each cell with `expectArea` and releases the texture.

The helper is useful beyond this one test, but it is scoped to this translation unit, so anything elsewhere would need its own copy. The threaded test is also the only reason this file includes `<thread>`. It checks something different from the other draw tests, namely whether texture creation and locking from several threads works, rather than how quads rasterise or blend. Keeping it here blurs what a failure in this suite means.

I will move `expectArea` into the shared test header that already defines `Rgb`, its `operator<<` and `near`. Those are exactly what the helper depends on, so placing it there needs no new includes for them. Because it now lives in a header, it has to be `inline` to avoid multiple-definition errors when several test files include it. The default `tolerance = 0` stays on the declaration. The header will also need gtest's assertion macros and the `BackBufferPixels` type visible. That probably already holds, since `near` sits beside test utilities, but I should confirm the includes. The signature and the assertion message stay the same, so existing call sites keep compiling unchanged. I prefer a single shared definition over copying the helper into each file, because a copy would drift.

I will take the threaded test out of this file and drop the `<thread>` include, since nothing else in the file uses it. `<algorithm>` stays, because the remaining code may still rely on it and removing it is outside this change. The threaded test should probably continue to exist in a file of its own that includes the shared header and calls `expectArea` from there. I should check that it is re-added somewhere so the coverage is not silently lost. Any other test file that re-declared a similar area check should switch to the shared one.

One edge case concerns `expectArea`: it uses `ASSERT_TRUE` inside a void function, so a failing pixel returns only from the helper, not from the calling test. Callers that loop over many cells keep going after a failure. That behaviour is unchanged, and `SCOPED_TRACE` in the caller still labels which cell failed. To verify, the remaining draw tests must still build and pass without `<thread>`. The relocated threaded test should still assert that every one of the 32 cells matches `colourOf(i)` exactly, at zero tolerance.